The level editor is hard to use precisely. A held arrow or a held Enter (while drawing walls) acts on every cursor step, so a short press can carry the cursor or the wall line further than meant. The panel also shows one fixed hint for Enter ("lay snake 1, snake 2, then walls"), which never says what the next press will actually do. Wanted: held keys behave like a keyboard's auto-repeat, acting once when pressed and again only after a short delay, so a quick tap moves exactly one cell. The panel should state what Enter does in the current state. The editor tests must script and check both behaviours.

The test harness drives the editor through a script of turns, one per cursor step. In `EndOfPause`, a turn without the `TAP` marker has all its keys held through the pause. A turn that contains `TAP` anywhere releases everything and taps every other key in it. So one turn cannot hold one key while tapping another. The tests got away with holding arrows from turn to turn because the editor moved the cursor on every step a key was down.

That stops being true once the editor gains a repeat delay. From now on, a held arrow, or a held Enter laying walls, acts in the step it was pressed, then not again until it has been held `REPEAT_DELAY_MS`, and after that at every step. Every script that walks the cursor by holding RIGHT across consecutive turns would stall after the first cell. Those scripts need a fresh press in each turn. I add a small `Taps(key, n)` helper, built on `Repeat`, that makes n turns of a single tapped key. I use it for the long walks in the start-snake placement test, and write the five RIGHT steps in the wall-refusal test as tapped turns.

The harder case is erasing. The Backspace test holds Backspace while stepping right, so it needs Backspace held and RIGHT tapped in the same turn. Rather than add a second marker, I give `TAP` a position: keys before it are held, keys after it are tapped. `EndOfPause` finds the marker, holds the prefix, and taps whatever follows. The old meanings survive. With no marker, find returns the end, so everything is held and the tap loop runs zero times. With the marker first, the held set is empty and everything is tapped, as before. The "keys tapped" variant of the saving test therefore moves `TAP` to the front of each turn instead of the back.

Enter on walls also repeats now, so two consecutive held-Enter turns in the saving test would lay only one wall. I put an empty turn between them so each wall comes from its own press. In the Backspace test, the second wall Enter becomes a tap for the same reason. The held-Enter test pins the repeat rule itself. Enter held for four steps lays a wall when pressed, none in the next step, then one per step, so four steps give three walls: a run of three 'M' from (2, 12). This is where an off-by-one in `Repeats` or in the `heldMs` accumulation would show up. Whether a step is long enough to cross the delay depends on the editor's wait lengths, and the expected count of three encodes that, so it is worth checking that the count stays stable.

For the panel, the hint for Enter moves off the static picture, and the editor writes it beside the Enter key cap at `Layout::EDITOR_ENTER_WORDS_X`. In the on-screen drawing test I sample a band 200 pixels wide and 14 tall at `PANEL_Y + EDITOR_ENTER_WORDS_TOP`, in the observe hook at steps 1, 3 and 5. Those should fall before snake 1, after snake 1, and after snake 2. I avoid comparing against rendered text, which would tie the test to the font. Instead I assert that exactly three samples were taken and that all three differ from one another, meaning the panel really changes with the state.

The help bitmap's wording and the hud generator change alongside this. The Layout constants the test reads have to exist and agree with where the editor draws the words. I still need to confirm that, or the band will sample empty panel and the test will fail for the wrong reason.